The time-of-day line is exposed as its own public function, though clients only ever see it inside the rendered time page. The interface should offer just the page, and the guarantee clients parse by should be documented on the page itself. Output must stay unchanged.

Today `UniversalLine` formats the "Universal Time" line with `Format`, and `RenderTimePage` wraps it between `kPageHead` and `kPageTail`. The header documents the line on `UniversalLine` but puts the parsing promise on the page. That promise is that nothing before it holds a comma or "Universal", so clients cut the time between the last comma and that word. Splitting the two invites a caller to use the line alone, or to change the page around it, without seeing what clients depend on.

I will inline the same format string as a local in `RenderTimePage` and drop the declaration. I will then merge the two header comments into one on `RenderTimePage`, with the example line "Dec. 07, 11:20:33 Universal Time". The rendered page must be byte-for-byte the same. Any other caller of `UniversalLine`, probably tests, still needs a look. Such tests should instead check that the page holds the line and that no comma or "Universal" comes before it.